The dialog types (Dialogs, MessageIcon, MessageButtons, MessageAnswer) are being used through unqualified names from the networking code. They should be referred to under the host namespace instead. The networking code, including the server-address check, then names the host's dialog interface explicitly and its namespaces stay consistent across files.

CheckServerAddresses sits in casesync::net and takes a plain Dialogs&. When an upload or download address turns out to point at this computer, it calls showMessage with MessageIcon::Error. The unqualified names only resolve if these types are reachable from the current namespace. The window form file is also moving from casesync into casesync::net, and that move leaves such lookups working, since casesync still encloses it. Still, I am qualifying them as host::Dialogs and host::MessageIcon rather than adding using-declarations, which would hide where the dialog interface lives.

Inside net, names like net::TDialMode become redundant and can drop their prefix. The header declaration of CheckServerAddresses must change in step with the definition. So must ServerConnectionTest, NetworkLink, DefaultLinkServices and the TNovllForm lambda. Behaviour stays the same: the same warning text, caption "警告", error icon and false return. Existing tests should still build and pass; they probably need their fake Dialogs to derive from host::Dialogs.